Today the tool always prints its banner. It handles only one command-line failure: too few arguments, where it prints usage and exits with status 2. Users need a way to ask for help and for the version. They need a quiet mode that suppresses the banner in scripts. A malformed option should be reported as a clear error on stderr with a failing exit status. The command-line parser is gaining these options, and the program's entry point has to act on each outcome consistently.

Right now main prints the banner unconditionally. If the parsed Command's action is usage, it prints the usage line, flushes, and returns 2. Otherwise it runs convert_grid and returns 0 or 1. The parser now produces more actions: help, version and invalid. It also carries an error string and a console_mode setting that can be quiet. main has to route each of these.

The banner stays on by default. Quiet mode suppresses it, except when the user explicitly asks for help or version, because then the banner is the answer. The actions become a switch. Usage keeps its exit status of 2. Help prints usage plus help_text() and exits 0. Version prints only the banner and exits 0. Invalid writes command.error followed by CR LF to stderr and exits 2. Before writing to stderr I flush stdout, because stdout is fully buffered (setvbuf with _IOFBF) and the banner should appear before the error when both streams go to the same terminal. Every return path needs the same flush-then-return step, so I put it in a small finish() helper instead of repeating fflush. Convert falls through to the existing flush and the conversion. A using-declaration for Command shortens the case labels.

Tests should check the exit status for each action: usage 2, help 0, version 0, invalid 2, conversion failure 1. They should also check that quiet mode hides the banner for a conversion but not for --help or --version, and that invalid messages go to stderr rather than stdout.